Reading a PE's headers always pulls in up to 64 KB from the start of the file, even though a program's headers sit in its first kilobyte or two. A reader that goes through a file once, such as an installer check or an extract, ends up reading much of that span twice. Headers should be read with only as much input as they need.

Right now ReadHeaders sizes its window as the stream size clamped to kHeaderWindow (64 KB). It seeks to 0, reads until the window is full or a read returns nothing, and parses whatever it got. So every caller pays for up to 64 KB of input. That window is only needed for the rare image whose optional header or section table lies far in. Linker-written headers fit in a small first window, so I will read kFirstHeaderWindow (4 KB) and parse that. I grow to the full window only when the parse fails and the bytes start with "MZ". A file that is not MZ cannot become a PE with more bytes, so going on would waste a read.

I keep reading into the same buffer and carry `got` over. The second pass then reads only the remainder and continues from the current position.

Edge cases:
- When the file is no bigger than the first window, the resized window is no larger than what was read, so the loop stops.
- A failed seek now returns kNotPe directly.
A short read leaves fewer than two bytes or a truncated window; with fewer than two bytes that parse result stands, but a truncated "MZ" window whose parse fails is read on toward the full window.

The declaration's comment has to describe the two-step read. Tests should pin down these cases:
- Headers past 4 KB still parse.
- A non-MZ file triggers only the small read.
- Files under 4 KB, and short reads, still behave as before.